The test suite does not build cleanly with gcc 12 when optimising at -O2 or -O3. In this reliability test file, gcc reports false -Wrestrict warnings on string concatenations such as "v" + std::to_string(...) and "P" + std::to_string(p). It also reports a false -Wstringop-overflow on the lambda that flips one byte of a page header in a copied database file. With warnings treated as errors, or simply as noise, this hides real problems. The tests should compile without these warnings and keep doing exactly what they test today.

The test file builds strings with operator+ on a string literal and std::to_string. Examples are the version labels the forked child writes in the interrupted-save test and the "P" plus process number text in the two-process test. gcc 12 at higher optimisation inlines this and reports an overlapping copy that cannot happen. The data-corruption test copies the healthy file into a std::string. One case then XORs 0xFF into byte pagina * 2 using operator[]. gcc 12 at -O2 seems to treat the copied buffer as a short string held inside the object and warns about a write past it. The earlier ASSERT_GT that the size exceeds 4 * pagina already rules that out.

For the concatenations, I build each string with std::string("v").append(...) instead. That gives the same text, avoids the pattern that triggers the diagnostic, and needs no pragma at each call site. Other test files use the same idiom, so the style stays consistent. The byte flip is harder, since no simple rewrite reliably avoids the false -Wstringop-overflow. I move that lambda out of the Caso array into a named cambiarCabecera. I wrap only its definition in #pragma GCC diagnostic push, ignored "-Wstringop-overflow", and pop, and add a comment explaining why. I also switch to at(), which checks the index, so the comment's claim that no bad write can happen is backed by the code itself. The lambda still takes the string by value and returns the changed copy, as std::function<std::string(std::string)> expects.

Behaviour must not change. The strings are the same text, and the corrupted byte is at the same position. Because of the assert, at() never throws here. If the file were ever smaller, it would throw rather than write out of range. The existing tests are their own check: the same cases should pass, and the build at -O2 and -O3 should be free of these warnings.